Clearing a download folder of part files left by a killed run has no way to stop partway. On a slow network share holding thousands of entries it can run for a long time. It holds up shared background threads and makes the application's exit wait. The sweep should be stoppable between entries so a runner that is going away is not held up.

Right now PartFile::removeLeftovers opens the folder and loops over readdir until the folder is exhausted, and nothing can interrupt it. The runner starts it on Qt's global pool, or on one set through setSweepPool. A slow share therefore ties up a global-pool thread that catalogue loading also needs, and whoever destroys the runner has no way to cut the sweep short. I will give removeLeftovers an optional std::function<bool()> keepGoing. It is asked before each readdir, and the loop breaks when it says no. It defaults to empty, so current callers behave the same. On the non-Unix branch the parameter only needs marking unused. I choose a callback over an atomic flag parameter because the header then stays free of threading types, and the runner can map it onto its own stop flag.

The header needs <functional>. On the runner side I plan a private pool with a per-sweep stop flag that its destructor sets before waiting. I also want an injectable sweeper so a test can block a sweep and check that destroying the runner ends it promptly. Stopping between entries means an entry that has already been read still finishes its check.